Sheet formulas today can only call the built-in functions, and they cannot reach other grids by name. The application already has function libraries and a grid binder, but sheets never see them. Every sheet should resolve names through the application's libraries before falling back to the built-ins, and this should include sheets added later. Otherwise user-defined or library functions simply fail in cells.

Right now the spread grid has a formula engine and a shared FormulaCache, and neither of them knows about TLibBinder or TGridBinder. A parse depends only on the text and the locale's separators. I want the grid to hold both binders without owning them, so each goes in a WeakRef. That way a binder that is destroyed leaves the grid with nothing instead of a dangling pointer. The grid gets LibBinder/GridBinder getters and setters, plus a FreeNotifier so the weak references elsewhere can track the grid itself. I could instead reach the binders through the workbook every time. I won't, because the form also configures single grids directly, and a per-grid binder keeps that path working.

Swapping binders, or changing a binder's list, changes what names mean. So I keep recalcLibraryStamp_, and when the stamp no longer matches, Recalc evaluates every formula. Parses also depend on the libraries now. The cache lookups must take the binder and start afresh when its stamp differs, and evaluateCell must pass LibBinder(). The workbook needs SetLibraries, which it pushes to existing sheets, and AddSheet/InsertSheet must pass the binders on to new sheets. Tests should check three things: a library function resolves in a cell, replacing or destroying the binder forces a full recalc with no stale parse, and inserted sheets inherit the binders.